Converting a stored value to an integer goes wrong when the number is too large or too small for a 64-bit integer, such as "15000000000000000000" or "-99999999999999999999", and also when the value is NaN. The result in these cases is undefined and unpredictable. Out-of-range values should clamp to the nearest end of the 64-bit range, and NaN should give 0, so that integer conversion is well defined for every input.

Right now roundHalfEven passes std::nearbyint(value) straight to static_cast<qint64>. Casting a double that falls outside qint64 is undefined behaviour, and so is casting NaN. numericValue reads any length of leading digits into a double, so a long numeric string reaches that cast with no check. My fix is to return 0 for NaN first, then round, then compare the rounded value against 2^63, which a double represents exactly. A rounded value >= 2^63 maps to max and a value < -2^63 maps to min. I bound with 2^63 and not with (double)max because max cannot be represented as a double and would round up to 2^63 anyway. Since -2^63 is exactly min, a strict less-than keeps it in range.

I also need to update the header comment to describe the clamping and the NaN case. For tests, "9223372036854775807" parses to 2^63 and should clamp to max. "-9223372036854775809" parses to -2^63 and should land exactly on min. I also want cases for a direct 1.5e19 and for quiet_NaN returning 0.